When the application asks for one of the standard message-box icons (the stop/error, question, warning and information icons, resource ids 32513 through 32516), icon loading fails. It only knows icons bundled in the program's own resources, so a message box such as the editor's "整数を入力してください。" warning gets no proper picture. These icons should load like any other icon, in both the 32 x 32 and 16 x 16 sizes. They should look recognisable: a yellow warning triangle with an exclamation mark, a red disc with a white cross for errors, and a blue disc for the rest.

Right now LoadIconA first scans the existing icon handles for a matching resourceId and returns that handle if it finds one. Otherwise it calls FindIconResource and returns nullptr when nothing matches. The predefined system ids, 32513 to 32516, are not in the program's resource table, so loading them probably comes back null. The editor test currently only checks that a box item with id 20 exists. It says nothing about what that item shows, which is probably why the gap has gone unnoticed.

I would rather draw these pictures in code than add hand-made pixel rows to the resource table. The shapes are simple geometry, and drawing them lets one routine produce both the 32 and the 16 size from the same description, scaled by size/32. It also keeps program resources and platform icons separate. In LoadIconA I'll try FindIconResource first, so an application resource with the same id still wins. After that comes the system range, then nullptr for anything else. The handle-reuse scan stays ahead of all of this, so asking twice gives the same handle.

For the drawing I sample each pixel at its centre in 32-unit space. The exclamation id, 32515, gets a triangle with its apex at (16,1) and its base along y=30. Its outline comes from the half-width at each row, with a black edge band, a black bar and a black dot, and yellow everywhere else inside. The other ids get a disc of radius 15 with a black rim beyond 13.8. The hand id, 32513, is red with a white diagonal cross near the centre, and the others are blue. Pixels outside the shape stay at 0, the transparent value the surface is created with. Drawn pixels get the 0xFF000000 alpha bit so they are opaque. A Contains guard keeps writes in bounds. At 16 px the thin features will be coarse, but that is acceptable. I still need to check that the message-box code really calls LoadIconA with these ids when it builds item 20, and that the rendered static takes the large picture.

The test should pin down actual content, not just that the icon exists. In the editor test I'll assert the icon item exists and that pixel (10, 27) is pure yellow. By my reading of the geometry, that point lies inside the triangle, clear of its edge band and off the centre bar, so it should be fill colour. That check fails if the icon is missing, falls back to a disc, or is drawn in the wrong colour.